The parent-note picker keeps every found note's title, comment and private comment in full, however long they are. A note can carry a text of many megabytes, and the picker only ever shows the start of each one. Holding and handing over those whole texts wastes memory and time for nothing the user sees. The picker's results should carry only a bounded prefix of each text, with a visible sign that the text goes on. Searching, excluding the moved note's own subtree, and dropping stale searches should all work as they do today.

Right now performSearch passes searchNoteTitlesInBackground a completion built by completeOn, and that completion runs on this object's thread. It drops the result if m_latest no longer matches the search. Otherwise it removes every note in the moved note's subtree, found with getNoteAndTreeAttachedFromUi, and stores the list in m_searchedNotesList. Each Notes in that list still has its title, comment and privateComment whole, so a huge comment goes all the way to the UI.

I want to cut the texts where the search runs, before the list reaches completeOn. So I wrap the existing completeOn callable in a lambda that takes the found list, cuts each note, and forwards the list to it. The filtering and publishing logic stays exactly as it is. The row commands elsewhere now read notes through a fetch that takes a TextCut of 2000 characters on the same three fields. Here, though, the search helper hands back whole Notes, and changing its query is a wider change than I want. So I cut after the fetch using the same 2000 limit, in a file-local constant and helper. The search itself still matches against the stored texts, so what is found doesn't change.

Edge cases. A text of exactly 2000 characters stays as it is. A longer one is cut to 2000 UTF-16 units and gets a trailing ellipsis. If unit 2000 is a high surrogate, I cut one unit earlier so no lone surrogate is left. Combining sequences can still be split, which is fine for display. A test should check a short text, exactly 2000, 2001, a surrogate pair lying across the boundary, and that subtree exclusion and stale-search dropping still hold.